quelmo-harvest has no way to report which version is installed. Anyone scripting or debugging it has to guess what build they are running. It should accept `--version`, print the program name and version, and exit successfully, the same way `--help` does. The help text needs fixing too. Several description lines come out far wider than an 80-column terminal, where Japanese characters take two columns each, so they wrap badly. Every line of the help output should fit in 80 columns. The help should also mention `--version`, both in the synopsis and in the option list.

Today ParseCommandLine builds a mutable argv through GetoptArgv and runs getopt_long with "+:h" and kLongOptions. It returns early with Kind::kHelp as soon as it sees kOptHelp. Every other id goes through ReadOption, which handles getopt's error returns, rejects repeated options using the seen set, and applies the value. GetoptArgv puts the literal "quelmo-harvest" in argv[0]. Nothing in the parser knows about a version.

The cleanest approach is to treat `--version` exactly like `--help`. I add a long-only id to OptionId, placed right after kOptOut so it takes the next number, and register it in kLongOptions as no_argument. In the loop I return immediately with a new Kind::kVersion. This means ReadOption and the seen set never see the id. It also means `--version` wins over anything that comes after it, even missing required options, because the early return skips CheckRunOptions. Whichever of `--help` or `--version` comes first decides the kind. I update the comment above ReadOption so it names both exceptions. The Kind enum in the header needs the new value. main needs a branch that prints the name and version to stdout and returns 0 before any run setup.

The version line and argv[0] should use the same name. I move the name into a shared program-name header and have GetoptArgv build its first word from kProgramName. That way getopt, the version output, and the "see --help" hint in main cannot drift apart. Repeating the literal would work today but would invite that drift. I leave the "quelmo-harvest" inside UsageText as it is, because the synopsis is hand-aligned text. The continuation indentation is measured against that literal, so building it from the constant buys little.

The width problem in UsageText comes from the source, not from the terminal. The string literals are broken across source lines only to fit the code formatter, with no "\n" at the breaks. So lines like the `--out`, `--category`, `--site` and `--pause-ms` entries, and the exit-code line for code 4, come out as single long lines. I rewrap the text itself. Each overflowing description continues on a new line indented to the description column. The exit code 3 and 4 entries each get their own line under the "終了コード:" indent. I add a comment saying every line fits 80 columns with a Japanese character counting as two. The tagline changes slightly so the encoding note fits. The synopsis gains a second form listing `--help | --version`, and the option list gains a `--version` entry. The `--site` default is still spliced in from kDefaultSiteBase, and it now sits on its own continuation line. I have to check that "既定: " plus that URL still fits.

There are a few edge cases. `--version=x` is a known option given a value it does not take, so getopt reports it and, probably, ReadOption turns it into a usage problem instead of printing the version. Because of the leading "+", parsing stops at the first non-option word, so a `--version` after a stray positional word probably never reaches the loop. That matches how `--help` behaves now. The renumbering of kOptCategory and the ids after it should be harmless, since the ids are probably only compared inside this file, but I'll confirm nothing outside relies on their values.

Tests should pin down the following. `{"--version"}` parses to kVersion. `--version` alongside otherwise-invalid or incomplete options still gives kVersion. `{"--help", "--version"}` gives kHelp and the reverse order gives kVersion. `--version=1` is a usage error. One more test walks UsageText line by line and measures display width, counting each multibyte UTF-8 character as two columns. It asserts that no line exceeds 80 columns and that the text mentions `--version`.